When an audio output is plugged in, unplugged, or becomes the default, the local player never notices, so the main window keeps showing stale device state. The player should tell the main window whenever the set of sinks changes, and it must stop doing so once it is destroyed.

Right now LocalPlayer's constructor only binds lib_ and downloader_, and the destructor just calls Stop(). SoundLibrary reports sink events through its device event handler, but nothing registers one. As a result, adding, removing or changing the default sink never reaches the UI. The window already handles audio::UM_DEVICE_STATE for a device whose state changed. So the simplest approach is to register a handler in the constructor that posts that message with zero arguments through postToMainWindow. I treat every DeviceEvent the same and ignore the sink name, since the window re-reads state anyway.

The library is a shared instance that outlives the player, so the destructor has to clear the handler before Stop(). Otherwise an event could arrive after the player is gone. The lambda captures nothing, but unregistering still keeps ownership clear. One thing still needs a look: whether setDeviceEventHandler(nullptr) waits for a handler that is already running. A test should fire each device event and check that UM_DEVICE_STATE is posted, then destroy the player and check that nothing more is posted.